When the database connection drops while a document's content is being committed, the outcome is unknown, yet the pending content may still be cleaned up as if the commit failed. If it actually committed, the document loses its stored content. Such uncertain commits should leave the content alone.

Today `PendingContent::Finish` updates the document's row and calls `transaction.Commit()`, then sets `finished_` and drops the owner. If `Commit` throws, `finished_` stays false. The unfinished path probably removes the pending row and its chunks. With a lost connection, `Commit` can now raise `rt::ECommitUnknown`, meaning the server may have committed. In that case the cleanup would delete content that is already the document's current content.

I catch only `rt::ECommitUnknown`, set `finished_ = true` so nothing is removed, and rethrow so the caller still sees the error. I leave `owner_.Drop` out because that connection is gone. If the commit did not happen, the row stays pending under an owner that has ended, and the sweep of abandoned contents removes it. Other commit failures keep the old cleanup. The header comment for `Finish` needs a matching note. A test should cut the connection during the commit and check that the content is neither removed nor left unaccounted for.